The hand-written test master stores every frame it receives. The new tests flood the server with large images and resends, and they also check memory use, so that stored list keeps growing. The peer should be able to count I frames without keeping them. The I-frame builder, which now lives in one test file, should be usable by other test files too.

Today RawPeer::onReadyRead appends every complete frame to `frames`, and that happens before it checks for TESTFR or I frames. A test that pushes a full image or a flood through the server therefore makes the peer hold megabytes of data. That skews any resident-memory check and wastes space. I only want to skip keeping I frames. S and U frames (bit 0 of the control octet set) must still be stored, because tests look for StartDtCon, StopDtCon and TESTFR replies with hasFrame. So I add a `keepFrames` switch that defaults to true, which leaves existing tests unchanged. The append then only happens when the switch is on or when it is not an I frame. The I-frame branch that follows still runs, so acknowledgement and, probably, iFrameCount keep working.

iFrame moves out of the server test into RawPeer's source and is declared in its header, so the shared peer helpers can build frames. A test should turn `keepFrames` off, flood the peer, and check that the count still rises while `frames` holds only U and S frames.